After a seek, the decoding threads cannot reliably tell which packets predate it. A head packet a decoder borrowed before the queue was cleared survives the clear and then gets decoded as if it belonged to the new position. Decoders also learn of the seek only by watching a global seek counter, and the reader sleeps briefly after each seek in the hope that they notice it in time. This is racy and slows every seek. Each queued packet should be identifiable as before or after the latest seek, so a consumer can drop stale packets and flush its decoder exactly once, without the reader waiting.

The packet queue has one producer, the stream thread, and one consumer, a decoding thread. Clear releases everything except a head the consumer has borrowed through Head() and not yet popped. That packet stays queued on purpose, because the consumer may still be reading it outside the lock. Nothing marks it as belonging to the position before the seek, though. On the run side, ApplySeek clears both queues, bumps seekCount_, and then sleeps in a short loop so the decoders can notice the change in SeekCount() before new packets arrive. Whether a decoder catches the seek therefore depends on timing.

My plan is to attach a serial to the data itself. The queue keeps a generation_ that starts at 0 and goes up by one on every Clear, including a Clear on an empty queue. TryPush stamps each slot with the current generation under the mutex, in a per-slot array. Head takes an optional out-parameter and reports the head's stamp. A Generation() accessor returns the current value. Because Clear keeps a borrowed head and only advances generation_, the kept head carries the old stamp, and the consumer can compare that stamp with Generation() and see it is stale. A packet newer than the consumer's last seen generation tells it to flush its decoder. I prefer this to keeping SeekCount polling plus the sleep. The counter and the queue contents can be seen out of step, while a per-packet stamp cannot. It also lets me delete the sleep loop in ApplySeek. The new fields are guarded by mutex_, and the header comment should list them.

Around the queue, PeekPacket forwards the generation and the run exposes QueueGeneration. A decoder-side helper then skips stale heads, flushes the decoder once on a newer generation, and only then sends the packet. The SeekCount comment should stop telling decoders to flush on it. Other callers of SeekCount still need a look.

The test should cover several cases. A fresh queue reports generation 0. A borrowed head keeps generation 0 after a Clear, no matter how often Head is called again, while Generation() is 1. The next pushed packet carries generation 1. A second Clear before that packet is consumed leaves it at 1 against a current 2. Clearing an empty queue still advances the generation, and the packet pushed afterwards carries it.